The card tool can attach a sound to a movie or still image pad, but it cannot take one off again. The only way to do that is to empty the whole pad. Users want a `remove-sound` command that drops just the sound and, with `--delete-file`, also removes the file when no other pad names it.

There is a related problem. When `audio` replaces a sound, the old file stays on the card unused and nothing tells the user. The command should report this.

Today RunAudio calls AttachSound and, on success, prints only the pad through output::Pad. Whatever text the store puts in the result is dropped. The store now mentions a previous sound that no pad names any more and that stays on the card. That note would never reach the user unless RunAudio passes the result to session.Report before printing the pad, so it needs that one line. I also add the new subcommand to the file's header comment.

RunRemoveSound follows the usual shape: open the card, select the address, then call Commands().RemoveSound(address.pad, options.deleteFile). The store's result is reported either way, because it already explains the failures, such as "has no sound" or a pad file that could not be written, and it names any file it kept. If result.change.PadChanged() is false and the store gave no text, I print "<pad> is unchanged" so the command never fails silently. When the pad did change I print it. I still return kExitFailed if notDeleted is non-empty, because a file that was asked to go but stayed should show up in the exit code. The option struct, the CLI registration with `--delete-file` and `--json`, and the store method live elsewhere. Tests should cover a pad that has no sound, a file that another pad shares and so is not deleted, and the deletion itself.